Code that reads a series' per-direction geometry or a viewer state's per-direction camera has to call a separate accessor for each direction and axis, such as imageAxialSizeZ or panPositionAxialX. Callers end up with copy-pasted switch statements and tuples that are easy to get out of step. We want one value per direction to read and write, while stored data and behaviour stay exactly the same.

Today RenderViewCore calls imageAxialSizeZ to decide hasReformats_ (at least two axial slices, or no series at all). It fills sliceSpacing_ from three hand-written calls to imageAxialPixelSpacingZ, imageSagittalPixelSpacingZ and imageCoronalPixelSpacingZ, and it takes a series as fresh when the viewer state has no panPositionAxialX. The renderer, the detail view controller and the transfer queue repeat the same per-direction spelling. The cause is that the model only exposes flat attributes. I am moving to a stack(Direction) accessor on Series that returns a StackGeometry with sizes and spacings, and to a view(Direction) accessor on ViewerState that carries panX.

The stored attributes stay one per direction and axis, so persisted data is untouched and only the access path changes. For sliceSpacing_ I loop over model::kDirections and index with model::indexOf. This depends on indexOf giving axial, sagittal, coronal as 0, 1, 2, the same order as the old literal and as render::ViewDirectionAxial. That is probably so, but I still need to check it. The value_or(0) defaults stay the same, so a missing spacing still reads as 0. The freshness test must still treat an empty optional panX as "never shown". A test should pin down hasReformats_ when sizeZ is 1, 2 or missing, the spacing order, and the fresh flag with and without a stored axial pan.